When the demo command is given a PostgreSQL connection address rather than a file path, it still tries to build the demo in a memory folder and copy a file afterwards. That makes no sense for a server. The demo should be built directly on the server when a server address is given.

Right now Demo() calls DemoWorkFolder() with no arguments. That function returns /dev/shm when the folder exists and is writable, and an empty path otherwise. Demo() then builds into folder/"demo.mdb" whenever the folder is non-empty, and into options_.path itself when it is empty. The folder choice never looks at what options_.path is. So a "postgresql://" or "postgres://" address gets redirected to a local memory file, and the finished result would then be copied toward something that is not a file. The exists() check on options_.path is probably harmless for an address string, but it is worth a look.

The plan is to pass the database string into DemoWorkFolder and return an empty path early when it starts with either scheme. The existing empty-folder branch then builds in place, and Demo() needs no new branch. I'll keep the prefix test in a small helper, since other code may want it. It probably also needs checking that the copy step is skipped when the folder is empty. Tests should pin down both schemes, and confirm that a plain path still uses /dev/shm when that folder is available.